The Utility class gives callers no way to learn the address where this site receives posted documents. It also cannot pull a named element out of a posted form string, URL-decode it or HTML-decode it. Callers that handle posted forms need all four through the same facade they already use.

Utility already forwards link questions such as getPagePath and getKestrixPath to the links module. The receive address is not exposed anywhere. So I add links::getReceiveUrl, which loads the Tavrel.Configuration service from GetQelConfigFile, reads GLOBAL "ReceiveUrl" and returns "" when the key is unset. Like its neighbours it rethrows through Reraise under a Utility-named tag, and Utility::getReceiveUrl is a one-line forwarder. The form helpers already exist in web/form_text. Rather than have callers include that header directly, I add thin Utility wrappers, matching how the class fronts the other modules, and include form_text in the implementation file.

One difference is intended: Utility::urlDecode takes its argument by non-const reference, writes the decoded text back into it and also returns it. I document that on the declaration. Tests should cover three things. An unset ReceiveUrl must yield an empty string. urlDecode must both mutate and return the decoded text. The other wrappers must return exactly what form_text returns.